The mascot's Lottie view keeps its frame clock running all the time it is shown. When nothing plays, it loops the idle segment forever and renders frames nobody needs. A mascot at rest should instead finish its current idle pass, hold the idle's first frame, and stop ticking. Anything that moves it again has to start it at once: a play request, a drag, or any input change. A looping scene must still never rest. Hiding and reshowing the window must not wake a resting mascot.

Today `updateClock` runs the clock whenever the status is Ready, the item is visible, and the window is shown and not minimized. With a state machine attached, `step` advances the controller and copies its frame on every tick, even when the playhead cannot change. The controller is gaining a way to know when it may rest: `setRestAllowed`, `settled()`, and an `setOnChange` listener for when the playhead may move again. This item has to stop the clock on settled and restart it through that listener.

I add `!(m_controller && m_controller->settled())` to the run condition. After each advance in `step`, I re-check the clock once the controller reports settled, so the tick that lands on the held frame turns the clock off. In `attach`, I clear the listener on the old controller before replacing it, install a listener on the new one, and call `updateClock` at the end. The listener holds a `QPointer` to the item because the controller is a `shared_ptr` that the widget state also owns and may outlive the item. The destructor clears the listener for the same reason. `setSource` now goes through `attach(nullptr)` instead of resetting the pointer, so the old controller never keeps a callback into this item.

The owning state calls `allowRest` on each controller change and in `onAnimationInit`, so rest is allowed only while nothing plays. A player test should pin down several things: after one idle pass the clock stops on `idle.from` and stays there. A play or a drag restarts it at once. Hide then show leaves a resting mascot stopped. A scene still playing keeps it running.